The contact-search benchmark helper `find` extracts the search result by slicing the last evaluated script after the first "'," and dropping a fixed number of trailing characters. The page's callback script now has a different shape, so the result count is misread. Make `find` read the JSON answer reliably and report zero results when the answer cannot be located.

Right now `find` runs the search, waits until `view.evaluations` is non-empty, and takes the last script. It finds the first "'," and parses everything from two characters after it up to two characters before the end. That only works for a single callback call with a quoted id followed by the JSON. The answer now goes through the page's cast, so the script looks like "…_findCallback({…});" followed by a newline and "Zarvel.callbackSuccess(…". The fixed offsets land in the wrong places, and when "'," is missing, `begin` is npos and `begin + 2` wraps.

I'll anchor on the markers instead. The JSON starts right after "_findCallback(" and ends at the last ");" found at or before the position of "Zarvel.callbackSuccess". Searching backward from that position skips any ");" inside the later call. If "_findCallback(" or ");" is missing, or the end comes before the start, I return `{ms, 0}` rather than slicing blindly. A test should feed a script of the cast shape and check the message count, and feed one without the markers and check that it returns zero.